When the topic manager menu is opened from a row's manager button on the personal page, the action bar does not appear next to that button inside the row it acts on. It should show beside the button and stay within the row's vertical bounds, so users can see which topic it applies to.

The existing test opens the manager menu on a topic cell and checks that `selectedPostId` becomes "2". It never checks where the `ReplyManagerView` bar is placed. I suspect the origin is computed in the wrong coordinate space, probably the cell's local frame rather than the window's, so the bar lands away from the row that was tapped. The fix belongs wherever `clickedManagerBtn` positions the bar. It should convert the button's frame into window coordinates and align the bar to it, not reuse a fixed or cell-relative offset. The bar's height also has to be available to callers, which is why a public `kButtonHeight` is needed on `ReplyManagerView`.

The test should check that exactly one menu exists in the window. It should then convert the cell's bounds to window space with `convertRectToView(..., nullptr)` and assert that the bar's top, `viewOringin.y`, and its bottom, that value plus `kButtonHeight`, both fall inside the row's minY and maxY. That pins the placement down without depending on exact pixel offsets.